The journal upload benchmark describes and measures the wrong thing. It says every sent entry is deleted from the journal at once, each deletion its own commit, and it suggests a RAM disk, which hides the disk's cost. It should reflect sent entries leaving the journal on a thread of their own, include the real disk, and state the stall goal.

Today the benchmark uploads 1,000 journal entries over kept-alive HTTP, one request each, while a 10 ms main-thread timer shows how long the interface would stall. Its header says each sent entry is deleted from the journal right away, one commit per deletion, and that running with TMPDIR on a RAM disk leaves the disk's share out. Now that sent entries leave the journal on their own thread, that header is wrong. Measuring on a RAM disk would also hide exactly the cost that moving the deletions off the main thread is meant to keep away from the interface.

I am rewriting the header to say that the deletions run on their own thread, that the run ends only once they have finished, and that the goal is no timer gap over 50 ms. It should also tell people to run with TMPDIR on the disk. I am halving kEntries to 500, probably to keep the run reasonably short now that real disk commits are counted. I still need to check that the benchmark body actually waits for the deletions to finish before stopping, because otherwise the measured time leaves out part of the work.